The FAT stick test, which mounts a FAT image through FUSE and runs the export and save tools on it, is unreliable on some machines. When the scratch folder's path passes through a symbolic link or contains a space, the test fails to recognise its own mount. It then skips and leaves the image mounted. A FUSE daemon that stops answering can hang the mount, the unmount, or a tool run forever, so the whole suite never finishes. A stick that is still busy at the end is also left mounted. The test should detect its mount correctly, always clean up, and fail instead of hanging.

Today `SetUp` builds `stick_` as the plain string of `scratch_ / "stick"`, runs fusefat on it, and polls `Mounted`. `Mounted` reads /proc/self/mounts and compares each listed mount point byte for byte with that string. Only when the poll succeeds does it set `mounted_`, and `TearDown` unmounts only if `mounted_` is true. The tools themselves run through `RunTool` with no limit.

The comparison in `Mounted` goes wrong in two ways. The kernel lists a mount under the resolved path, so if the scratch folder sits under a symlinked directory the listed point never equals `stick_`. The kernel also escapes whitespace and backslashes in octal, so a space appears as \040. In either case the poll runs out even though fusefat mounted fine. `SetUp` then skips with "the FUSE mount was refused here", `mounted_` stays false, and `TearDown` leaves a live mount inside a scratch folder that is about to be cleaned up. That false skip is the worst part, because it hides both the test and the leak.

My fix works on both sides of the comparison. I create the folder first and take `fs::canonical` of it as `stick_`, so the name matches what the system records. I decode the octal escapes of each listed point before comparing, in a small helper. The helper only treats a backslash as an escape when three more characters follow (i + 3 < size); otherwise it copies the backslash literally. The kernel always writes escapes as three octal digits, so `std::stoi` with base 8 is enough. I could drop canonicalisation and compare with `fs::equivalent` instead, but that stats a path under a possibly hung FUSE mount, which is exactly what I want to avoid.

For cleanup, I stop relying on a flag that is set only after a confirmed mount. A flag set just before the mount attempt says that the stick may need unmounting. `TearDown` then checks `Mounted` itself, so it never tries to unmount something that is not there. If a plain `fusermount -u` fails, typically because something still holds the stick, I fall back to `fusermount -u -z`, which detaches the mount once the holder lets go. The mount and both unmounts go through `timeout 30`, since a daemon that never answers would otherwise block forever. The tool runs on the stick get `timeout 300` through a small wrapper around `RunTool`. On expiry, `timeout` exits nonzero, so the existing `ASSERT_EQ(..., 0)` checks turn a hang into a reported failure without further changes.

Each `RunTool` call in the test, including the local reference export, switches to the wrapper. The wrapper just puts `timeout` in front of the command line, so the quoted tool path and arguments keep working. `Quoted` and `RunTool` probably still deserve a look, to be sure that prefix is passed through to a shell as expected. `scratch_.Names("stick")` still uses the relative name under the scratch folder, which is the same directory as the canonical `stick_`, so those expectations stay as they are.

To pin this down, the test should run with the scratch folder reached through a symlink and with a space in its path. In both cases it should mount, run, and leave nothing behind in /proc/self/mounts. It is also worth checking that a stick kept busy at teardown still ends up unmounted.